Type inference for query expressions reports comparisons, Like, Between, In, Is Null and Exists as Yes/No (Boolean). Jet evaluates these to a plain number, -1 or 0, not a Yes/No value. The inferred result column type should match what Jet actually produces.

Right now the documented rules for the type lookup list comparisons, Like, Between, In, Is Null and Exists as Boolean, along with Not/And/Or of any of those. That is wrong for Jet. A comparison yields a number, -1 for true and 0 for false, so a column built from one is not Yes/No, and reporting it as Boolean misdescribes the output. Only CBool, IsNull, IsNumeric and IsDate really produce Yes/No. Not/And/Or should stay Boolean only when their operands are Yes/No values.

I'll narrow the Boolean rule in the inference code to those functions, plus Not/And/Or over Yes/No operands. I'll also rewrite the header comment so it says a comparison is a number. The main edge case is mixing. And of two comparisons, or Not of a comparison, no longer counts as Boolean. CBool of a comparison still does. An IIf whose branches are comparisons should probably follow the same rule. Tests should cover each of these: a comparison alone, CBool wrapping a comparison, And over Yes/No columns, and And over comparisons. The expected types for the comparison cases still need checking against how Jet actually types a -1/0 result.